The connection-string parser lives in the data library, in one header together with source-kind detection. Code outside that library, such as the designer pulling a password out of a connection before it is saved, or the script side reading design files, has to depend on the data layer and its Qt SQL pieces just to read "Key=Value;" strings. The parser should be usable from the script level on its own. Deciding which kind of source a string names should stay with the data code. Nothing about how strings are parsed, or how sources are opened, should change.

Today data/ConnectionString.h holds both the ConnectionString parser and the source-kind helpers: SourceKind, sourceKindOf and connectionKindCaption. Every data file that opens a source includes that one header. That covers the ODBC, SQL Server and Postgres setup here, the file and text sources, and the Jet extended-properties reader. They all use the unqualified ConnectionString name inside kalvora::data. The parser has no real tie to databases. It splits strings, handles quoted values such as the Extended Properties value, and matches keys without regard to case. The password handling that is changing around it needs to parse connections from places that should not pull in Qt SQL. Splitting a password out is moving away from the data-side credentials header. A keepPassword hook is being handed to the designer's shell environment.

I am moving the parser into the script namespace and leaving the kind logic behind in a data header of its own. In this file that means swapping the include and writing script::ConnectionString wherever the type appears. That covers odbcTarget, including the nested parse of Extended Properties, plus setLogin, sqlServerTarget, setPostgres, configure and openSource. I could add a using-declaration or an alias inside kalvora::data to keep the old spelling. That would hide which layer owns the type, and every touched signature would still look like a data type. I prefer the explicit qualifier, even though it makes lines longer. sourceKindOf keeps taking the parsed string, now the script type, so the data header probably has to include the script parser itself. That is worth confirming when I write it.

The behaviour should be identical. The same Data Source rewrite for SQLite and file sources goes through resolved() with the base folder. The DSN-only check on the inner string and the User ID/UID and Password/PWD fallbacks stay as they are. The other places that name the type need the same qualifier: loadFileSource in the file-source header and implementation, firstRowIsHeader, readTables, textSourceOf and readJetProperties. The build will catch any I miss.

The test file splits along the same line. The parse round-trip test belongs with the parser in the script layer. It checks case-blind keys, the quoted Extended Properties value, and that toString parses back to the same value. The kind-and-caption table stays in data, renamed to the SourceKind suite and parsing through script::ConnectionString, so the Qt SQL mapping and the dialog captions stay pinned.